The updater configuration class carries accessors that nothing in the product uses: a loaded flag, a raw settings list, and a bounds-checked indexed package getter that throws an argument exception. They widen the class and tie it to the exception library for no reason. Callers already get everything they need from the server and package lists and the named setting lookups. The class should expose only those, and its tests should read packages through the package list.

Today UpdaterConfiguration keeps a `loaded_` flag that LoadText sets at its end, and it exposes `Loaded()`, `Settings()`, and `PackageAt(index)`. `PackageAt` throws `HvxArgumentException` with "Index out of range." and the parameter name "index" when the index is past the end of `packages_`. The configuration test uses the flag and the getter, though not `Settings()`. It asserts `Loaded()`, reads packages through `PackageAt`, and expects a throw at index 2. As far as I can tell, no caller needs any of it. `Packages()` already returns the vector, and the settings are consumed through `SettingNumber` and friends. This is part of a wider cleanup that drops unused compatibility surface, so I am trimming these too rather than keeping them for tests alone.

I remove the flag, its assignment in LoadText, the three declarations, and the `PackageAt` definition. `settings_` stays because the named lookups read it. Before deleting, I still need to check the rest of the project for any other caller of these members. If the exception header was only included for `PackageAt`, the include can probably go too, but that needs a look.

In the test, the `ASSERT_EQ` on `Packages().size()` being 2 already guards the indexing, so indexing `Packages()[0]` and `[1]` directly is sound and the field expectations stay identical. The out-of-range throw check goes away along with the getter, since plain vector indexing has no such contract to test. The `Loaded()` assertion goes too. The `Servers().size()` assertion already shows that loading happened. The conversion-rule checks on timeouts and settings are unchanged.